When several ticked lines have a reading, the form should estimate the clock's offset from them and show it with the result. It should say when one more reading would let it decide, and let the user correct the readings' instants by that offset. Today each out-of-band line is judged on its own, so a shared clock error goes unnoticed and cannot be fixed.

Today `analyseLignes` builds an `AnalyseLignes` with per-line aberrations and hour shifts, stores it in `m_analyse`, then calls `marquerLignes`. Nothing looks at the ticked lines together. I'm adding a clock fit and advice to `AnalyseLignes`, plus a mask of which lines fed the fit. The fit goes in `ajusterHorloge(a)`, called after the per-line loop and before `a` is moved into `m_analyse`, so the marking and the result texts see it. The clock code lives in its own file so this one stays focused. `CleMoyenne` also has to carry the fit and the advice, so the result's text is rebuilt when they change.

The correction action needs per-line memory of how many seconds each line's instant was moved. I'm keeping that in `m_heuresCorrigees`. Every place that replaces or drops a reading must zero it: `ajouterMesure` storing a fresh reading, `Command3_Click` clearing one line, and `Command5_Click` clearing all five. Otherwise a new reading would inherit an old shift. Tests should pin that this counter is zero after each of those, and that the fit only uses lines that are both ticked and have a reading.